The log window and the comments window each keep their own copy of the code that displays lines and wires up the Save, Clear and Close buttons. The log view is meant to append new lines cheaply, but it must also show a line that changed in place, such as a reading that just had a comment attached. It must also empty out when the log is cleared. Both windows should behave identically, with that display logic kept in one place.

TForm7 tracks how many lines it has drawn in `shown_`. Its comment says only the new part is redrawn when lines were only added. TForm8 declares the same `ShowLines`, the same `reLog`/`reComment` plus `bSave`/`bClear`/`bClose` members, and the same `onSave`/`onClear` callbacks, so the two implementations probably drift apart. A count alone also cannot tell an appended line from one edited in place. When a comment is attached to an existing log line, the count stays the same, so I need to check that the view really redraws. A shrinking count from a clear is the other case to get right.

Rather than patch both windows, I will move the text view, the buttons and the save/clear callbacks into a shared `qs::LinesPanel`. Each window will hold a `panel` and forward `ShowLines` to it. TForm1 then wires `panel->onSave` and `panel->onClear` for both windows, while `onClosed` stays on the window. The windows keep `reLog` and `reComment` pointers, so tests and callers can still read the text. The test should build a TForm7 and show two lines. It then edits line 0 in place, appends a third line, and finally clears, checking the exact plain text, the newline count and the empty result at each step.